The "all datasets in one pass" benchmark builds its own loader pass by hand. It sets up the wanted datasets, the ability class names, the tracked classes and the user-message filter, runs the pass, and builds every frame itself. That is no longer how a `Demo` loads data, so the timings may not match what users actually pay. The benchmark should time the same load a freshly opened Demo performs, for the preload set and for every non–street-brawl dataset, and should still compare both against the full entity replay. It should keep reporting the ratios and keep failing when a load yields no rows.

Today the benchmark's `loader_pass` helper takes a `Replay` whose prepared playback was made once up front. It builds `LoaderInputs` with a parsed modifier-value-types table and fetches ability class names when `AbilityTicks` is wanted. It starts a `PlaybackSession` from the shared prepared state, runs `run_loader_pass` with `tracked_class_names` and `user_message_filter`, calls `finish`, and then calls `build_frame` for each wanted dataset in `frame_order` to total the rows. All of that repeats wiring that the session-level dataset loader now owns. If the loader changes how it picks tracked classes, filters messages, or finishes frames, this benchmark goes on measuring an older path.

I plan to route both timed loads through `open_demo_session` and `ensure_datasets_loaded`, the path a new Demo uses. That means each load opens its own session from the path, so I'm changing the helper to take the file path rather than the `Replay`. The full entity replay still uses the preloaded `Replay`, because it measures raw decoding and not dataset loading. The helper passes `HostInputs` carrying the same modifier-value-types JSON as before, so the tech-power modifier type is still set. After the load I read the row counts from `session->datasets[dataset_index(id)]->height()`, because the loader has already built the frames.

Timing needs care. I start the clock after the session is open and the host inputs are parsed, and I stop it before summing rows. Opening the session prepares the playback, and the old code also excluded preparation because it reused `replay.prepared`, so the two measurements stay comparable. One difference: the old timed region included building frames through `build_frame`. Now frame building is whatever `ensure_datasets_loaded` does inside the timed call, which is the cost users see. The companion preload benchmark makes the same move, and its header comment changes from "pass" and "frame share" to "load" and "export".

The wanted sets become plain `std::vector<DatasetId>` passed as spans. The street-brawl exclusion uses `is_street_brawl_dataset(id)` instead of naming the two ids; I should check that the predicate covers exactly `StreetBrawlTicks` and `StreetBrawlRounds`. `PRELOAD_DATASETS` goes in directly as a span. The includes drop `ability_datasets.h` and `loader_pass.h` and add `core/session/dataset_loader.h`. `core/platform.h` stays, since the CPU timer probably depends on it.

On edge cases: if the session fails to open or the load fails, the helper returns -1, and `run` already treats a negative time as failure. The old code printed the loader error to stderr. The new helper does not, so a failure now shows only the generic "a pass failed or produced nothing" message. That is acceptable for a benchmark, though I may want to print the status later. I also need to confirm that `ensure_datasets_loaded` fills every requested slot, so dereferencing `datasets[...]` is valid after a successful return. Presumably it does, since the preload benchmark relies on the same guarantee.

For verification, the run should keep the existing check that `all_rows` and `ticks` are non-zero. Ideally the preload row totals should match what the old loader-pass version produced for kills, damage and abilities. Its sibling benchmark already checks this against the splicer counts, which would show that the session path loads the same data.